When a countries rebuild is stopped part-way, for example killed or cut short, the temporary files it was writing stay beside the data files and the directory file for good. The next rebuild should clear out the temporaries whose process has ended, and leave alone those of a run that is still going. Separately, when the build tool runs under a file-size limit, as a shell can set, the limit's signal kills it with no explanation. Instead, `korvantatools_build places` should log each failed write with its path and the system's reason, leave no temporaries behind, and exit with status 1.

Today the sorting tests check path identity with `sameFilePath`, a tools-level helper that takes `std::string`s. The same question comes up in foundation code: the file layer now has tests that define what "same file" means. A link or "." and ".." in the path count as the same file. Missing files are compared by their text alone. An empty or null name is never a file. So I am moving the sorting checks to `isSameFile` from `foundation/myfile.h`, which takes C strings. Probably the tools helper can then go, or forward to it, though its other callers still need a look.

The rebuild writes each output through a temporary beside the target. The names look like `lonlat.tmp.~PID.N`, `lonlat.kvt.~PID.N` and, one level up, `dircountries.kvt.~PID.N`, so the process id is part of the name. When a run dies, nothing removes these. I do not want the next rebuild to delete every `.~` file it finds, because a second rebuild or an open editor could be writing at that moment. Since the name already carries the pid, the rebuild can remove only the files whose process no longer exists and keep the rest. The test uses `endedProcess()` for a pid known to be gone and `getpid()` for one that is alive. It places stale files in the country folder and in its parent, and a live one beside them. After the rebuild, the stale ones are gone, the live one still reads "running", and `lonlat.kvt` holds its one record.

The file-size case is a matter of signal handling. A shell starts a program with SIGXFSZ at its default action, so the first write past RLIMIT_FSIZE kills the process. It never gets the chance to log, clean up its temporary, or choose an exit status. If the program ignores SIGXFSZ at start-up, the write fails with EFBIG instead. That error then flows through the ordinary error path, which should produce "path: File too large" in the log. I prefer ignoring the signal to installing a handler, because the failure already arrives as errno where the code checks it. A handler would only duplicate that, and would need to be async-signal-safe.

There are some edge cases. The failing write is to `lonlat.tmp`, 40 records of 104 bytes against a 2048-byte limit, so nothing may be renamed over `lonlat.kvt`, and it must not exist afterwards. The temporary that hit the limit has to be removed, so no name containing ".~" may remain in the folder. The exit status must be exactly 1, not a signal. In the child, 100 marks a failed setup and 101 a failed exec, so neither can be mistaken for the tool's own result.

Beyond the tool itself, the test file needs `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<csignal>`, plus the otheruser test header for `endedProcess`. The build must define `KORVANTA_BIN_DIR` so that the test can exec the real `korvantatools_build` binary. That has to be the real program, because signal disposition and exit status only show up across a process boundary.

The tests should pin down three things. First, the pid-based cleanup, covering stale files in both folders while sparing the running process's file. Second, under the limit: no termination by signal, an exit status of 1, the exact log line with the full path, and a clean folder. Third, the existing same-file cases through the new function.